The table of fluid species, meaning names, critical constants and pairwise interaction energies, can only be filled from inside the a-x reader's fluid handling. Yet the tables themselves are shared global state. Anything else that needs a fresh, known set of fluid tables would have to copy the values or run the reader. The fill step should live with the shared global data and be callable from there, with unchanged values and behaviour. This source file also has to keep building now that the headers are organised into subdirectories.

Today a helper in an anonymous namespace of the fluid/aqueous reader file fills the tables. It sets FLUIDTYPE to notset and NFLUIDNAME to 8. It fills FLUIDNAME, CSP and CST for H2O, CO2, CH4, CO, H2, O2, H2S and S2. It zeroes the whole 8×8 AIJ and then writes each listed pair symmetrically. FLUIDHANDLING calls it once per a-x file. The arrays it writes are declared extern in the ZQGLOBAL header, next to SPLIST. The setup, though, is private to one reader translation unit. That is the mismatch: the data belongs to the global layer, but only this file can initialise it.

I plan to declare a SETFLUIDTABLES function in the ZQGLOBAL namespace of that header. The declaration gets a comment saying that it puts the eight species and their constants in place and leaves FLUIDTYPE unset. I then remove the local copy and call the global one from FLUIDHANDLING at the same spot. I could instead make it a member of axreader, but the tables are not reader state, so that would keep them tied to the reader. The definition still needs a home, probably in the source that defines these globals; I need to check which file that is. The body has to move over word for word. Zeroing AIJ must still come before the pairs, since O2 and several pairs rely on staying 0. The reset of FLUIDTYPE must also stay, because the reader runs it for each file.

The headers now sit under frame/ and input/, so this file's include changes to input/zqread2.h. Other sources get the same path update. A test should check the following after the call: NFLUIDNAME is 8 and FLUIDTYPE is notset. AIJ(1,2) and AIJ(2,1) are both 10.5, AIJ(3,4) is 0, the diagonal is 0, and every entry for species 6 is 0. CSP[3] and CST[3] are 0.046 and 190.6. Reading a second a-x file must give the same tables.